Hostile JPEGs can make picture loading hang or use huge amounts of memory. A file of a few hundred bytes can claim to be 16384×16384. A progressive JPEG can repeat its scans hundreds of times, and each repeat makes the decoder sweep the whole picture again. Loads like these should fail quickly, with a clear error. Files cut short should be reported as truncated, not with an obscure decoder message. Users need a way to cap how much memory any one picture load may use, through the `TARNEL_MAX_LOAD_MB` environment variable, whatever the picture's format. Normal large pictures must still load.

Today `decodeJpegInto` hands the bytes to TurboJPEG without first looking at what the markers claim. The library trusts the frame header, so a small file that declares a huge size gets a full-size surface allocated before any data proves the size is real. For progressive files, a scan that repeats a refinement the decoder has already had only raises a warning. Every copy still walks all the coefficients, so hundreds of copies cost hundreds of full passes. The plain 24-bit BMP path checks its rows against the file size, but nothing in these loaders limits total memory.

My plan is to walk the marker segments before decoding. The walk records the first SOFn's width, height, progressive flag and per-component sampling, then counts the SOS segments by skipping each one's entropy-coded data. From that I can judge plausibility. The number of coefficient blocks the header implies, taken against the bytes actually present, tells whether the file is implausibly sparse, and that case should be refused with an error mentioning "implausible". The scan count times the picture's block count bounds the work, and too much should be refused as "too many scans". Warnings from the library on progressive data should probably be treated as failures, so that a refinement sent twice is refused even in a small picture. If the walk finds no frame header before the data ends, the error should say "truncated or not a JPEG".

I prefer this to relying on TurboJPEG's own limits because the layout check costs one linear pass. It needs no decoding and it refuses before any allocation. For memory, a per-load budget reserved before each surface is created keeps the rule the same across formats: the plain BMP path already gets a `budget.Reserve(SurfaceBytes(w, h, 32))` ahead of `out.create`. The cap comes from `TARNEL_MAX_LOAD_MB`, given in megabytes. It defaults to 1 GiB, and that default also applies when the variable is unset, empty, non-numeric, zero, negative, or has trailing junk.

The edge cases that matter are on both sides of the density threshold. A flat 3000×2000 picture is about the densest real JPEG there is, with very few bytes per block, so it must still load. Otherwise the threshold is too strict. Fill bytes, RST markers and the length-less TEM marker must not end the walk. A malformed length should stop the walk rather than read past the end.

In the tests I need small helpers. One builds a smooth JPEG through TurboJPEG, baseline or progressive. One lists segment offsets, extending each SOS past its data while stepping over stuffed zeros and RST markers. One patches the SOF height and width bytes. One appends extra copies of the last scan before EOI. With these I can pin three things. Forged 16384×16384 headers, baseline and progressive, and a forged 8000×4000 baseline header fail with "implausible" and leave the output empty. A refinement repeated once, 50 times or 600 times fails with a non-empty error. A 2048×2048 claim with 400 repeated scans reports "too many scans".

Further tests cover truncation and the cap. Cuts at 3 bytes, at 20 bytes and just before the first SOS all report "truncated or not a JPEG". For the cap, the parsing cases come first. Then a 1000×1000 picture, as JPEG and as BMP, needs 4 MB: it must fail with "more memory than allowed" under a 2 MB cap and load once the variable is unset. The test sets the variable with `setenv` and clears it with `unsetenv` so that other tests do not see it.